The tokenizer's unit test file does not follow the project's formatting rules. The gtest header sits after the standard library includes instead of in its own group directly after the file's own header. Several entries in the statement tables, and a few expressions in the comment-skipping test, run past the column limit. Two trailing comments in the position test are padded with a wide run of spaces. I want the file brought into line with the formatter's output, matching the sibling sqlparser tests, so formatting checks pass and later diffs only contain real changes. The tests must keep the same meaning and results.

The file tests the tokenizer in three ways: tables of input statements paired with their expected token strings, a loop that lexes with comments allowed or not, and checks of how `Position` counts reads. The tests themselves are fine. What is wrong is only the layout. `<gtest/gtest.h>` comes after `<cctype>`, `<string>` and `<vector>`. The table entries for the argument forms (`? $3 :id ::ids :a.b`) and for the invalid characters (`# [ ] { } \\ !`) are far too long. So are the `got.push_back(...)` line and the `EXPECT_EQ` holding the four-element comment vector. The two comments after `tok.Scan()` are pushed out with extra spaces. The file was probably written without running the formatter, and the sibling sqlparser tests have the same drift and need the same treatment.

I will make this a purely mechanical reformat, exactly what the formatter produces, and no behavior change. The include order becomes the file's own header, then gtest in its own group, then the standard headers. Long table entries break after the input string, with the expected string on the next line. If the expected string is still too long, I split it into adjacent string literals. The compiler joins those into one string, so the expected text stays the same. I could instead fence the tables off from the formatter, or rewrite the expectations as shorter cases. But the first leaves the file inconsistent with its neighbours, and the second changes what is tested. Neither is worth it.

Splitting string literals needs care. Each piece must end exactly where the original characters did. In the invalid-character row, the first piece has to keep its trailing space after `LEX_ERROR(\\)` so that joining it with `"LEX_ERROR(!)"` rebuilds the same text. The split must also never fall inside an escape sequence: a `\\` cut in half would change the string or fail to compile. The `EXPECT_EQ` wrapping the vector literal must keep its extra parentheses, because the commas inside the braces would otherwise be read as macro arguments. Wrapping the `push_back` argument across two lines leaves the conditional expression intact. Shrinking the comment padding to two spaces leaves the `tok.Scan()` calls and the asserted positions 0, 3 and 5 untouched.

The same include reordering and line wrapping apply to the anonymous, ast and parse tests, and the same line wrapping to the tracked buffer source. I am changing those files for other reasons as well, so their formatting should be settled in the same pass. That keeps the whole directory consistent. No production code in the tokenizer changes.

No new test is needed, because nothing the tests assert is meant to change. The check is that the tokenizer tests still compile and pass with identical expectations. In particular, the rejoined strings for the argument and invalid-character rows must compare equal to what the tokenizer emits. Running the formatter again over the file should then produce no further edits.